Every watch alert opens its own desktop notification today. When a player joins, leaves and joins again, several notifications about the same person stack up. Each new alert about a player, or about a watched server, should replace that subject's notification that is still on screen.

Right now Notify always sends a replaces_id of 0, so the notification service creates a fresh notification for every alert. The only bookkeeping is m_open, which maps the returned id to a Target (address and port) for the Join and Show actions. Nothing connects an id to the subject of the alert, so there is nothing to pass as replaces_id. I will give Target a "who" key, built as "player <name>", or as "server <address:port>" when the alert has no player. A second map, m_byWho, will take that key to the open id. Notify looks the key up and passes the id it finds, or 0. The reply handler records it in both maps. OnClosed has to remove the m_byWho entry too, but only if that entry still points at the closed id. SetBus clears it along with m_open.

The test service has to report replaces_id and give that id back. A test should pin two things. A second alert for Bob while his first notification is open carries replaces 1 and the new summary. After NotificationClosed, the next alert goes out with replaces 0.